The shell checks server replies in several files, each with its own rules. The room entry and room name filters here log warnings that do not say what was skipped. Worse, a room reply that is a list but holds no usable room entries replaces the stored room list with an empty one, so the overview loses every room. I want one shared set of rules for room replies, warnings that show the rejected data, and an empty or unusable reply to leave the stored rooms untouched.

Right now `room_entries` walks the reply and keeps elements that are lists of at least two items, with a string name and a list as the second item. `room_names` keeps only strings. Both log a fixed warning that gives no hint of the offending value. `update_room_lists` returns early only when the GETROOMS reply is not a list. Any list, even one that filters down to nothing, is sorted and written to "Rooms", and then the overview rows are reset. The same checks, plus GETUSERS and server-message validation, are repeated in the comm code and elsewhere. Other commands such as GETREMINDERS and GETPHONEBOOK are stored there without any element check.

I am moving the element rules into a shared door module that the comm turn also uses. Its room functions probably return false for a reply they reject outright, and they log a bounded excerpt of each skipped element. I keep `room_entries` and `room_names` here as thin wrappers so their existing callers still get a list. Anything not truthy becomes `Value::null()`.

`update_room_lists` calls the door function directly and stores only when the result is a pair. That matches the rule in comm's GETROOMS handling: the rooms do not vanish between two turns.

Tests should cover four cases:
- A non-list reply, and a list with no valid entries, both leave "Rooms" unchanged.
- A mixed reply stores only the valid entries, sorted.
- Both wrappers return an empty list, not false, when the reply is rejected.